The TabStrip source, like several other UI and test sources, does not follow the project's formatting style. Some functions sit on a single line, and one multi-line string literal is wrapped in a way the formatter would not produce. Running the formatter therefore produces noise in unrelated work. These files should come out unchanged when the formatter runs, with behaviour left exactly as it is.

TabStrip currently defines heightForWidth and minimumSizeHint as one-line bodies on the same line as the signature. The constructor builds its stylesheet with the QStringLiteral opened on the same line as setStyleSheet and the concatenated pieces indented beneath it. Neither matches what the project's formatter emits. The formatter's output across the other files puts short function bodies on their own lines, breaks long argument lists near the column limit, and sorts includes. So it will keep rewriting this file until the file is committed in formatted form. The cause is style drift, not a behaviour problem: the stylesheet text, the exclusive QButtonGroup, the arrange(width, false) call and the max(width(), 1) guard all stay the same.

I'll run the formatter across the project rather than hand-edit TabStrip alone. Formatting one file would leave the test files, the main window, the about dialog, the data-entry dialog and the screenshot tool still differing from the formatter's output. Hand-tweaking risks diverging from what the tool produces next time. The only change that needs care is include reordering in the screenshot tool. Moving data/persons.h and RichView.h should be harmless as long as each header includes what it needs, which is probably true but worth a build to confirm. No new tests are needed. The existing suite should still pass, and rerunning the formatter afterwards should leave every file untouched.